The command line paints one picture per run, so building a data set of many paintings means scripting thousands of separate calls. There is no way to get machine-readable labels (area and line rectangles, or a class mask) alongside each picture, and no record of which seed produced which files. I want one run to paint a range or count of seeds (--seeds, --count, split with --jobs and --shard), output names that can hold {seed}, {n}, {type}, {width} and {height}, --labels and --label-mask outputs, and a --manifest that --resume can use to skip finished paintings. A single run should keep working as it does today.

Today runCli does everything for one painting inline. It builds the control values, fixes the seed when one is given, and then takes one of three paths: it reads a project, it paints a Truchet, or it calls create and reports ExitNotPainted when the canvas is too small. After that it hands off to writeResults, which sits in the anonymous namespace. deliveredDefaults and controlValuesFor also live in this file. None of this can be called once per seed, and nothing in it knows about name templates, labels or a manifest.

My plan is to pull the paint-then-write part out into paintAndWrite. It takes the values, a document, an optional seed, the painting's index n and an optional ManifestWriter pointer. The batch runner can then call it for each seed, and a single run calls it with n = 1, so both go through the same path. I also move writeResults and paintAndWrite out of this file's private scope, and the defaults helpers out of this file. The batch code probably needs them, and the defaults helpers probably belong beside the option handling. Where they end up still needs a look so that every caller still links. I prefer one shared function to a separate batch loop that copies the three paint branches, because the project-read and too-small messages would otherwise drift apart.

Names get filled in after painting, because {type}, {width} and {height} come from the finished painting. The seed is the one passed in, or the painting's own seed if none was given. The type is "truchet" for Truchet runs and the numeric painting type otherwise. withPaintingNames turns the options into a concrete copy, and writeResults plus the manifest record both use that copy. Only a batch creates missing folders, through forEachOutputFile. A folder that cannot be made is ignored at that point and shows up later as a failed write. A single run keeps writing only into folders that already exist, so a mistyped folder is still reported.

writeResults gains the label and mask outputs. Like the existing outputs, a failure prints the message and sets ExitFileError but does not stop the remaining files. Option parsing already refuses labels together with truchet, so writeLabels never sees a painting without areas.

For the manifest, a single run opens it before painting and collects the finished (n, seed) pairs when resuming. If an explicit seed is already recorded under n = 1, the run returns ExitOk without painting anything. Without --seed there is nothing to match, so nothing is skipped. A record is appended only after every file was written successfully. That keeps a partial painting out of the manifest, so a later --resume paints it again. If the append itself fails, the run reports it and returns ExitFileError. Project reading still replaces the values that get written, which is now the madeWith copy, and on a read failure nothing is written and nothing is recorded. The batch branch returns from runBatch before the single-run manifest is opened.

Tests should check several things. A single run with templated names like out/{seed}.png gets its placeholders filled in, and a missing folder still fails. A failing --labels path still lets the picture be written and gives ExitFileError. The manifest gains a line only on success. --resume with an already recorded --seed exits cleanly without writing any files. A batch creates the nested folders its names point to. The too-small canvas message and its ExitNotPainted exit code stay the same for a single run.